The meta-refresh test in the HTML view tests checks the "never happens" cases by loading a page and then idling for 50 ms before asserting that the view has not moved. This only proves that nothing happened within those 50 ms. On a loaded machine the wait proves little, and it adds dead time to the suite. The test needs a stronger negative check that finishes as soon as the answer is known. It has to cover an over-long delay, a delay too large to parse, and a refresh while refreshes are disabled.

Today MetaRefreshAsksTheHostThenLoads reuses one view for its negative checks. It loops over the delays "3000000" and "99999999999999999999999", opens slow.html with each, runs the loop for 50 ms, and checks that currentUrl is still slow.html. It then turns meta refresh off, opens wait.html, waits 50 ms again and checks the URL. A bug would slip past this if its timer fired just after the 50 ms, for example a huge delay clamped to a small value. The fixed sleeps also make the test slower and depend on timing.

What I want is a barrier whose arrival proves the others had their chance. I will give each negative case its own HtmlView, all sharing the same host. The cases are slow.html with 3000000 and refresh on, huge.html with the unparsable number and refresh on, and off.html with delay 0 and refresh off. The disabled case now uses a 0 delay, so a view that ignores the flag would fire at once. After all of them I open barrier.html in one more view, with a one-second refresh to after.html, and wait until that view reaches after.html. Any timer of the earlier views due sooner than one second would have fired first, and it would have asked the host.

For that reason I check the host's refreshed list as a whole. It must hold exactly done.html, from the earlier positive part of the test, followed by after.html. Joining the list into one string gives a readable failure message. Each waiting view must still show its own page, and the failure message names the delay.

Separate views are needed so the loads don't replace each other. Reusing one view would cancel a pending refresh, and that would hide exactly the bug I'm looking for. I keep the views in a vector of unique_ptr so they outlive the wait. A small helper fills in the doc, creates the view, sets the host and the enabled flag, and loads the page. One limit remains: a refresh timer set for longer than one second but still short is not ruled out. The 3000000 case only proves that such a timer did not fire within the barrier's second.